The spell-check buffers are tied directly to the edit control class: scanning, counting and the word at the cursor all take an edit control and reach into its widget. That makes it impossible to run a check over text that does not live in an edit control, and hard to test the buffers without a GUI. The buffers should instead read and change text through a narrow text-source abstraction. The dialog should also stop exposing a raw, manually deleted buffer pointer.

Right now TCustomSpellDlg keeps a public, owned raw pointer, Buffer. CreateBuffer and CheckWindow delete it and new a replacement. RunCheck takes a TCustomEdit and passes it to ScanWords, so TAbsBuffer and its subclasses store a TCustomEdit as Control. TCEBuffer calls Control->Widget()->repaint() and SetSelText with a decoded QString. Every buffer therefore depends on the GUI edit class, and the ownership of the buffer is easy to get wrong.

I want TAbsBuffer to speak to a TTextSource, and the dialog to wrap the TCustomEdit in a TEditTextSource when it starts a check. The dialog owns that wrapper in a unique_ptr, and it owns the buffer in another unique_ptr. Buffer becomes a read-only accessor that returns the pointer. The buffer reads FEditSource, so FEditSource is declared before FBuffer. Members are destroyed in reverse order, so the buffer goes first and never outlives the source it points into. The buffers are now created with a null owner, since the unique_ptr, not the component parent, owns them.

TCEBuffer still needs the real edit for screen positions, so it recovers it through TEditTextSource::EditOf and returns 0 when there is none. CheckWindow passes nullptr as before. Callers that assigned or deleted Buffer, and overrides of GetWordAtCursor and CountWords, must move to the new signatures. Tests should pin down the following. A check over a plain source scans and replaces words. A second check replaces both objects cleanly. The word selection and replacement still land on the same positions in a memo.